Each water step keeps eight intermediate fields as full padded grids: the new velocities and foam, and what every cell sends in the depth phase. Each of these values is read again only a row or so after it is written, so most of that scratch memory and cache traffic buys nothing. I want the step to keep only the few rows of these fields that are still live, including the rows it needs again when it wraps around. Depth, velocity and foam output must stay bit-for-bit the same in both the plain and the AVX2 row paths.

Today `WaterScratch` holds `u`, `v`, `f`, `amount`, `fw`, `fs`, `fe` and `fn` as `WaterGrid`s and addresses them with a flat index `k = wg_idx(x, z)`. Neighbours come from offsets on that index: `k - 1` and `k + 1` for west and east, `k - S` and `k + S` for south and north, with `S = WG_STRIDE`. The velocity pass writes `u`, `v` and `f` for row z. The outflows pass reads `u` at row z (and one column to the west) and `v` at rows z and z-1, then writes `amount` and the four flows. The settle pass reads `fn` from row z-1, `fs` from row z+1, `fe` and `fw` from the side columns, and `amount`, `u`, `v` and `f` from row z. Nothing reaches further than one row away, so a full 256-row grid for each field is far more than needed.

I'll add a ring type that holds eight padded rows. Rows 0, 1, 254 and 255 keep fixed slots because the step uses them again when it wraps, and the middle rows cycle through four slots chosen by `z & 3`. `row(z)` masks z with 255, so `row(z - 1)` at z = 0 lands on row 255 and `row(z + 1)` at 255 lands on row 0. A plain modulo ring would be smaller, but it would overwrite the wrap rows before the last rows need them. The alternative of keeping `WaterGrid` and only reordering the passes saves no memory. `h` and `d` stay full grids, because they are the previous state and are read all over.

The row kernels switch from the flat `k` to per-row base pointers that are taken once before the x loop: `U`, `V` and `Vs` (the `v` row at z-1) in outflows, and `FNs` and `FSn` in settle. `h` and `d` still go through `wg_idx`, so the `H - S` and `H + 1` comparisons do not change. The AVX2 settle kernel no longer needs `S`. The AVX2 outflows kernel still uses `S` for `H - S`. Because the arithmetic order and the -0/+0 trick for "nothing moves" stay as they are, the results should be identical.

Column padding is the delicate part. `row(z)` points at column 0 and has 8 floats of padding on each side. Outflows loads `U + x - 1`, so at x = 0 it reads column -1. Settle loads `FE + x - 1` and `FW + x + 1`, and the AVX2 load at x = 248 reaches column 256. That padding used to be filled by the grid's own wrap. Now the ring's `wrap_columns(z)` has to be called after `u` row z is written and after `fe` and `fw` row z are written, before any pass reads them. The border settle code also moves to `row()` addressing.

Whatever drives the rows needs another look. Settle of row z needs `fs` from row z+1, so it has to lag outflows by at least one row. Outflows of row z needs `v` from row z-1, and the first rows probably depend on rows 254 and 255 being ready. I also have to check that four middle slots are enough for how far the passes are staggered, so that no slot is reused while a later pass still needs it. My guess is that rows 0 and 1 are settled last, once 254 and 255 exist.

For tests, I'll run several steps on varied terrain and compare the depth, velocity and foam written into `HeightmapData::water` bitwise against output from the current full-grid scratch. I'll check the plain and AVX2 paths against each other, and include cells on the x = 0, x = 255, z = 0 and z = 255 edges and the corners, where wrap-around and padding could go wrong. I'll also cover cells where `take` is false, so the -0 flows still leave depth unchanged.